When an HttpsServer is stopped while an asynchronous handler still holds a request, the handler's later answer uses a connection and I/O context that stop() has already destroyed. Such late answers should be harmless: silently dropped, never written, and never touching freed state.

Right now stop() joins the I/O threads, resets the listener and then resets the Running object. That tears down the io_context along with the connections it still holds. A plain handler is waited for, but an asynchronous one may hold a request and answer it later from another thread. That answer reaches into a connection, the core and the io_context that no longer exist. I could block in stop() until inFlight reaches zero. But that ties stop() to handlers that might never answer, and the header promises an unwritten answer is simply lost.

So when core.inFlight is above zero after the join, I move the Running into a retired_ vector owned by the server instead of destroying it. It stays, unused, until the destructor clears it after its own stop(). That needs std::vector in the header. The doc comment on stop() should say that the owner must keep answers from arriving after destruction. A test should stop the server with an async request pending, answer it afterwards without a crash or any write, and then destroy the server cleanly. Restarting in between should also still work.